PCX files of 1 to 4 bits whose header colours are all the same load as a blank picture. Pillow, for example, writes black for both colours of a 1-bit file, so every pixel comes out black. pcxtoppm and GraphicsMagick show such a 1-bit file in black and white. When the header colours that a file's depth uses cannot tell any pixel from another, the loader should give the standard 16-colour display palette instead. Files whose used colours differ in any channel must keep their own. This should be cross-checked against pcxtoppm where it agrees.

Today, when a PCX file has 16 or fewer colours and its header colours are used, LoadBody copies the first n entries of the header table straight into the palette: 3 × n bytes from offset 16. It never looks at what they hold. If those n entries are one colour, every index maps to the same RGB and the picture is uniform. A 1-bit Pillow file, whose first eight entries are black and the rest white, decodes as solid black. The pixel indices are right; only the colour map is useless.

The rule I want is that when the first 2^depth entries, the only ones the pixels can reach, are all equal, the palette becomes the first n of the standard 16 display colours. Otherwise the header's colours stay. The standard order is the one other readers give: black, white, the dark colours, then the light ones. I'll keep it as a file-level table next to fixedStepRamp. The check compares each byte from index 3 up to 3n against the same channel of entry 0, and stops at the first mismatch. A difference in a single channel of a single entry therefore keeps the header table.

The code offers other ways. One is to fall back to fixedStepRamp, as the branch without header colours already does. That gives a grey ramp, not what pcxtoppm shows, so it is the wrong choice. Another is to special-case only a 1-bit file with two black entries. That covers Pillow but leaves 2- to 4-bit files with a flat table unreadable for no reason. A third is to copy pcxtoppm exactly. As I understand it, it looks at more entries than the depth reaches, or past them for a 16-colour file. Then entries the pixels never use would decide the palette. So I check only the used entries. This means we and pcxtoppm will sometimes disagree. Examples are a 1-bit file with both entries one grey but other entries distinct, and a 4-bit file of one grey. GraphicsMagick gives black and white for a 1-bit file with equal colours but keeps the header's colours at more bits, so no other reader fully settles this anyway.

Edge cases to watch: entries beyond n must not matter either way. That covers Pillow's white tail, distinct values after n equal entries, and a table of 16 identical entries. A fully black 4-bit table must become standard. A table that differs only in the last entry's blue or red must not. The 256-colour path and the VGA-table handling after it are not affected.

For tests, I'll add the Pillow 1-bit fixture to the existing list of other programs' files, as 1-bit bit-plane. I'll also write a table-driven test that builds 16 × 2 files where pixel x has index x mod 2^planes, so every index appears. Each case states whether the standard colours are expected and whether pcxtoppm should agree. The test checks no error, no warning, ColorDepth equal to the plane count, and the exact RGB. The pixel data must be run-length coded, since pcxtoppm reads only that. Any byte of 0xC0 or above needs a count byte of one in front of it.

Cases where pcxtoppm agrees go through the cross-check helper. The test skips with a note if pcxtoppm is missing, after the local checks have already run. The cases where pcxtoppm looks at more entries are checked only against our expectation.